The benchmark driver only reports an overall failure when a run goes wrong. It doesn't say which object or which program failed, whether that is the installer window, the standalone reader, or a particular terminal. Failures should name the object and the program so they can be diagnosed without rerunning everything.

Right now, inside `drive`, each round calls `runView(o)`, then `runView(o, "--reader")`, then `runTerminal(t, o, dir.path())` for each terminal. Every `Result.ok` gets folded into a single `ok` flag. When anything fails, the information about which run failed is gone, because only the combined boolean survives. I want to print a line to stderr at the moment each run fails. The line should include the object's `name`, plus either a fixed label for the installer window or the runner, or the terminal name for terminal runs.

I'm leaving the accumulation as it is, so the `ok` and `exact` semantics and the collected values don't change. The only addition is a per-run diagnostic. Writing to stderr keeps it out of any results printed on stdout. A failing run repeated across rounds will print once per round, and that is fine.

A test should check that a forced failure in one terminal produces exactly that terminal's name in stderr.